When the application is paused before its screen canvas exists, the pause should be ignored: nothing should be queued as input and nothing should touch a canvas that is not there. A test should pin this so it cannot regress.

Today `pauseApp` queues the pause key as a press and a release, so the next two steps see `ACTION_PAUSE` held, then released. The existing input test already checks that. What no test covers is a pause that arrives before `GameLib::canvas` is set, which can happen early in start-up. Queuing into a canvas that does not exist is wrong. A stale pause left over from start-up would also be wrong. So that path should do nothing, and I still need to check that `pauseApp` guards on the canvas.

I will extend the same test rather than write a new one, because the fixture already has a canvas and a drained queue. I save `GameLib::canvas`, set it to null and call `pauseApp`. Then I restore the canvas before asserting, so teardown stays intact. The check is that `ScreenCanvas::readIndex` is still -1, meaning nothing was queued.